When someone types a search while both sides' indexes are being prepared in the background, the preparation is dropped, even if it was part-way through the very index that search needs. That index then gets started over, so the first results come later. Half-built work the search needs should be finished and used, not thrown away.

Today `Prepare` remembers `m_generation` and builds Persons and then Orgs. Its interrupt check fires on `stop()`, on `m_reset`, or as soon as the generation moves. Every `Search` bumps the generation, so any keystroke abandons the build, and the search then builds its side from scratch. If Persons was nearly done and the user searches Persons, that work is lost. The generation cannot tell a keystroke from other causes, and it says nothing about which side was asked for. So I will have `Search` record the side in `m_searchedSide` and then bump a new `m_searches` count. The side is stored first, because the build watches the count and must see the right side once the count moves.

In the build, a keystroke for the other side still interrupts it and skips sides not yet started. The side being searched is carried to the end. After any index finishes, the loop stops once a search has been typed. The interrupt check re-reads `m_searchedSide` each time, so if a later keystroke switches sides in mid-build, that build still stops. The header comment also has to say that the search waits for the index being built when it needs that one. How that wait happens probably depends on how `run` orders work, which I still need to check. Tests should pin down three things. Searching the side being built lets that index complete instead of restarting it. Searching the other side stops the build. A reset still stops everything.